On an MSE 1.0 link, some controllers send the next byte of a block without waiting for our answer to the previous one. That byte then arrives where the echo of our own answer is expected. The link takes it for the echo, so our real echo, arriving afterwards, is read into the block. The result is a value made from our own byte being handed to the client (swarm seed 108 reproduces this). Wherever in the block this happens, the client should get the controller's true value or nothing, and the link should recover.

Today `splitSlaveInput` only knows that an echo is pending (`echoPending`), not which byte the echo should be. With one byte in the event and an echo pending, it consumes that byte as our echo and clears the flag. With two bytes, it assumes the first is our echo whenever one is pending. When the controller's byte crosses our answer on the line, its byte is swallowed as "the echo". Our real echo comes next and is treated as block data. That is how our own byte ends up in a value.

I will have `SendBlockByte` and `SendComplemNow` record the byte they put on the line in a new `echoByte` field of `Mse10Link`. A small `isOurEcho` check will compare the incoming byte with it. In `SendComplemNow`, the complement must be computed before it is stored. In the one-byte case, a byte that is not our echo is the controller's. Neither it nor the echo still to come belongs to the block, so I call `restartOnSurplus` and leave `echoPending` set so the late echo is still consumed. In the two-byte case, I restart when the first byte is not our echo, not only when no echo is pending. The alternative of timing heuristics on `lastTxTime` seems fragile. A controller byte that happens to equal our echo still cannot be told apart this way. The three-byte case is not touched here, and it probably deserves a look as well.

The "TwoBytesAtOnce" fault now drops the block once, so its expected resync count becomes the full `ecuResyncs` rather than half of it. A parameterised test should inject the paired bytes at each place of the memory answer and check that only the stored value ever reaches the client and that the link comes back. Seed 108 joins the regression list.